The merge-confirmation tests in the orders suite check that the popup has gone by asking the top-level widget group whether it still holds the popup's pointer. Once a popup leaves it is deleted, so these checks inspect a dead address. If a later allocation reuses that address, the check can pass or fail for the wrong reason. I want the tests to confirm that the popup appears and then disappears without touching it after it is freed. They should still fail if a merge popup outlives its state, whether it is answered "No" or replaced by an incoming game event.

Both `MergeAsksFirstAndItsPopupGoesWithTheState` and `AMergePopupReplacedByAGameEventLeavesWithIt` fetch the top-level `GroupWidget`. They keep the `PopupWidget*` from `ConfirmMerge::GetPopup()` and check `!top->HasChild(popup)` after the state changes, and the first also asserts `top->HasChild(popup)` before it. The trouble is the second assertion. When the state changes, the popup is removed and deleted, so the test compares a freed pointer against the live children. That is undefined territory, and the allocator can also hand the same address to a new widget. The test would then report a leftover popup that is not the merge popup, or, worse, it would keep passing by luck.

I don't want any way of asking about "that popup" that depends on the pointer outliving it. Instead I'll count the living popups. A small static helper in the fixture walks the top-level group's direct children and counts those that `dynamic_cast` to `PopupWidget`. The tests then expect exactly one while the question is open and zero after it. This never dereferences or compares a stale pointer. It also catches a popup that leaks because a different instance was created, which the pointer check would miss. I still need to check that the group exposes child count and indexed child access the way I intend to use them.

The count-of-one assertion matters. It pins that the merge popup is the only popup over the battle screen, so the later count of zero really means this one left. The helper only counts direct children of the top-level group. That is where these popups live today, probably, and the old `HasChild` check assumed the same. In the first test, the popup pointer is still needed to call `ActivateItem(1)`, which is fine because the popup is alive at that moment. In the second test, the pointer is no longer used at all, so I'll drop it along with the now-unused `top` locals.

The tests should pin down two things. The popup exists while `ConfirmMerge` is current. It is gone once the state moves to `UnitSelected` after "No", or to `UnitMoving` when a tank move command arrives. The existing checks on marks and on nothing being sent should stay unchanged.